Every effect panel's resized() hand-builds the same header row (on button plus title, sometimes a right-hand control) and the same outer column with performLayout on the padded area. The duplication makes panels drift apart. The panels should share one layout path, and their appearance should stay as it is now.

In OctComponent::resized() I build the header by hand. I make a rowBox, add onButton at 0.15 and titleLabel at 1.0, and then build a columnBox. That column gets header, levels and filters with their margins and calls performLayout(layoutArea()). The Tube, StereoDelay and Compressor panels repeat the same pattern with different weights and an optional third header item. The header-only card in the factory does the same. Because the shared pieces live in EffectPanel, I'm putting two helpers on the base class. headerRow takes the on-button weight plus an optional right-hand component, its weight and its margins. layOutColumn takes an initializer list of FlexItems and lays them out in layoutArea().

Oct has no right-hand item, so it calls headerRow(0.15f) and passes nothing for the right-hand component. The helper must skip that slot when it gets nullptr. I'm keeping the row margins and weights exactly as they are: header 0.15 with {0, 0, 5, 8}, levels 1.0, filters 1.0 with {0, 0, 4, 0}. The levels and filters rows stay hand-built because they are panel-specific. A layout test should check that the bounds of onButton, titleLabel and the sliders come out the same before and after for a fixed panel size.